When the modern page is chosen on the layout style page, the user has no way to set its own options: keep location, make albums, picture order and make zips. The wizard always writes the start values for these into the settings when the user moves forward. The layout page should offer a link titled "Modern page options", visible only while the modern page box is ticked. It should open a dialog for those options, and whatever the user accepts there should be what gets recorded. Without this, every modern page is built with the same fixed choices.

Today LayoutStylePage::leaveForward records the layout style and the modern flag from the controls. It then fills keepLocation, makeAlbums, pictureOrder and makeZips straight from kStartValues. The comment there even says "as they start". So nothing on the page feeds those four settings, and the cause is simply that no control exists for them. I want the page to keep its own copy of the four values in a member, m_options. It is seeded from kStartValues in the constructor, and leaveForward writes from that copy instead. pictureOrder becomes a QString in the copy, so the QLatin1String conversion moves into the constructor.

For the entry point I'll use a linkLabel named "labModernOptions", placed under the layout options with an accessible description naming location, albums, order and zips. It starts visible according to kStartValues.modernPage and is tied to the checkbox's toggled signal through setVisible. I considered editing the four options inline on the page, but the page has no room for them and they only matter for the modern page. A separate ModernOptionsDialog keeps the page's layout unchanged. The linkLabel helper apparently takes a name and index, but I also set the object name explicitly so the label can be found by that exact name.

showOptions creates the dialog with the current m_options and parents it to window(). It sets WA_DeleteOnClose and opens it window-modally with open() rather than exec(). The copy is updated only on accepted, so a cancel leaves the earlier choices intact. Because the copy outlives the dialog, reopening shows what was last accepted, and unticking the modern box keeps the values rather than resetting them. I return the dialog pointer so a test can drive it without hunting for a top-level widget. The dialog class itself and its options() accessor are new work alongside this. Other pages are also learning to follow the modern checkbox, so the window needs to reach that checkbox, probably through a modernCheck() accessor on this page.

Tests should check several things. The link's visibility follows the checkbox in both directions. Accepting the dialog with changed values makes leaveForward write those values. Rejecting it leaves the start values in place. With no dialog opened, the written settings still equal kStartValues, which is the old behaviour.